The projection tests build one bare projection plugin in code and then configure it test by test through long runs of parameter sets: projection type, fit settings, film gate, animated transform keys, camera settings and view, texture transforms, occlusion hiding. The fixture claims to test "one projection in the shared scene", but the projections are not in the scene file at all, so their setup is scattered and hard to read. Each configuration should instead be described in the scene file and looked up by name. The assertions and the values they expect must stay exactly as they are.

Today the fixture owns an `Instance proj` created from `descriptor<UVWGenProjectionDesc>()`. It also has a `perspective()` helper that sets type 8 and starts the plugin. Each test layers its own `set` calls on top. The motion-blur test builds three keys through `setParamKeys` and sets `nsamples` to 3. The GPU block test sets type 5, fittype 1, a 36 × 24 gate, object space and a full matrix with offset. The render-settings test wires `camera_settings` and `camera_view` to scene plugins. Several others set `fitfill`, `tex_transform` or `hide_occluded`. So the scene file holds the camera and settings, but none of the projections the tests exercise.

I'll move each configuration into the scene file under its own name: "keyed3", "cubic_block", "viewed", "fill_height", "doubled", "turned_tex_fill" and "occluded_fill". Each test then wraps `scene["…"]` in an `Instance`. That wrapper currently always owns its plugin: it holds a `PluginDesc&` and deletes through it in the destructor. A plugin from the scene belongs to the scene's session, so `Instance` needs a second constructor that takes a `PluginBase*` and never deletes it. I'll make `desc` a nullable pointer and delete only when it is set. I prefer this to keeping a descriptor-built plugin and loading its parameters from JSON by hand. Going through the scene means references such as `camera_settings` → settings and `camera_view` → raised_view resolve the same way the other scene plugins do.

The bitmap is a host object, so it is still attached in code with `set("bitmap", …)`. That changes the lifetimes. Once the scene owns a plugin that points at the fixture's bitmap, the bitmap must be destroyed after the scene. Members are destroyed in reverse order of declaration, so I'll declare `registry` first, then `bitmap`, then `scene`, and note why next to the first two. The registry has to outlive every registration, including those a scene-owned plugin releases at teardown. The fixture's `proj` member and `perspective()` go away. The zero-height test gets a local instance from "fill_height" and starts it itself.

Instances from the scene stay mutable. The render-settings test still switches "viewed" to type 1 and re-prepares. The occlusion test still turns on `hide_occluded` mid-test. Both should work as before on a scene-owned plugin. The GPU block test's final part destroys a perspective block that is still registered. I need to check that it keeps its own descriptor-built `Instance`, because a scene plugin won't be destroyed at that point. The tail of the motion-blur test, which covers the transform texture, also still needs a look so that it uses the keyed instance. There is also a single-use `ORIGIN` constant in the multi-projection test that I'll inline while I'm in the area.

Each scene entry has to reproduce the old parameters exactly, and every existing expectation stays unchanged. The keyed transform scales by 1 + x with offset (x, 0, 0), where x is 0, 2 and 1 at times 0, 0.5 and 1. With three samples, that gives u values 2, 3 and 2.5 over the 0.25 to 0.75 interval. The block must still hold the matrix columns (1, 2, 3), (4, 5, 6), (7, 8, 9) and the offset (10.5, −11.25, 12). "doubled" is perspective with tex_transform scale 2 and offset (1, 1, 1). "turned_tex_fill" carries the turning and stretching transform with fitfill 1. "occluded_fill" is perspective with fitfill 1 and hide_occluded.

The tests themselves pin this down. If any scene entry drifts from the old setup, a byte offset, a u value or a hidden-point count will fail. Passing without edits to any expectation is the check that the move preserved behaviour. Teardown under a sanitizer will confirm the new member order, since a scene plugin touching a freed bitmap or registry would show up there.